The `window` subcommand needs a guarantee, checked by tests, that it rejects a bad command line before doing any work. The bad cases are a flight plan file with no waypoints, a `--rate` value that is not among those offered, an `--at` start with a latitude but no longitude, and a `--wind` stronger than the `--tas` airspeed. Each one should exit with status 2 and print an error that names the fault, and where possible the file and line. The waypoints file in the working directory must stay unchanged, and no plan file should be written. This should also hold on machines without a display.

There is already a test for `window` run with no display, which expects a one-line message and exit status 2. It shells out through `env -u DISPLAY` and reads stderr from a file. The argument checks themselves are not pinned down by any test. A bad plan, an unsupported rate, a half-given start position or an impossible wind could get past validation, reach the display step and fail there with the generic no-display message. Worse, it could rewrite WAYPOINTS.DAT or leave a PLAN.PLN behind before failing. Because the display is unset, a test can only tell these faults apart if it checks the specific message text, not just the exit code.

I will write one parameterised test, not four copies of the display test, since the setup is identical. Each run creates a fresh temp directory from the pid and the case name. It writes a known one-line WAYPOINTS.DAT and a notes.PLN that has a `[flightplan]` header but no waypoints. It runs the binary with `--dir` pointing at that directory. A `PLAN` placeholder in a case's args is replaced with the plan's real path. The expected message fragments are "notes.PLN:2: no waypoint", "--rate: 3 is not one of", "--at:", and "--wind: a wind of 120 kt" (with `--tas 100`). The test also checks that WAYPOINTS.DAT is byte-for-byte unchanged and that no PLAN.PLN exists afterwards.

Whether every one of these refusals happens before the display check, and with exactly this wording, still needs a look at the argument parsing. Validation may have to move ahead of window creation, and the messages may need adjusting to match. The `--at` case checks only the option name, because how the missing longitude gets described is less settled. The existing `CaseName()` helper names the instances, and the temp directory is removed at the end of each case.